In the change-notifier tests, waiting for a particular event fails nothing when that event never arrives. The wait just returns whatever it collected, so each test has to re-check that the event is there. Most tests do, but not always the same way, and at least one does not check at all. That test can pass vacuously, for example by looping over an empty list. I want the wait itself to report a failure that names the missing event, so no test can forget the check and the repeated checks can go.

The fixture has a `CollectUntilEvent(wanted)` helper. It wraps `CollectUntil`, which hands the notifier and a stop predicate to `vantrel::CollectUntil`. The predicate is `Has(c.events, wanted)`. The helper returns the `Collected` and never checks the predicate itself. `CollectUntil` probably gives up after some deadline when the predicate never holds. If it does, the caller gets back a batch without the event and is told nothing. Every caller therefore has to check for itself.

The callers are uneven about this. Most follow the helper with `EXPECT_THAT(c.events, Contains(...))` on the same event, so the same event is written twice. One site, after the first write to the open file, uses `ASSERT_THAT` instead. Another has no check at all: the site after the second write goes straight into a loop asserting that no event is `closed`. An empty batch passes that loop trivially, so the test's central claim, that writes are unmarked while the file is open, could hold only vacuously. That is the real gap. The duplication is the secondary cost.

The fix is to put the check inside the helper: `EXPECT_TRUE(Has(c.events, wanted))`, with a message that says the event was never reported and gives `wanted.name`. Then every caller gets the check, including ones added later. I considered having the helper return a bool, or keeping a matcher at each call site, but both leave the check to whoever calls it, and that is what failed here. `ASSERT_TRUE` cannot go inside the helper. gtest's fatal assertions only work in functions returning void, and this helper returns `Collected`. So the check has to be non-fatal.

That choice has a cost. The site that used `ASSERT_THAT` now only gets a non-fatal failure if its event is missing. The test then carries on writing to the file and collecting, and may report follow-on failures. That is noisier but still a failure, and the named message points at the first one. I accept that rather than keeping a separate fatal check at one site. If I wanted it fatal again, a caller could add `if (HasFailure()) return;`, but I don't think it is needed.

With the check inside the helper, the trailing `Contains` checks after each `CollectUntilEvent` call become redundant, and I remove them. There are three in the modification and close test and one in each of these others: the new sub-folder test, the moved-in folder test, the non-UTF-8 name test and the unmount test. Some variables named `c` will then be assigned and never read. That is harmless for the class type `Collected`, but I should check the build flags do not complain. I should also look at the lambda parameter inside the helper. It is now named `c` while the local being initialised is also `c`, and shadowing warnings could flag that, so renaming one of them may be tidier. Checks on other things stay: the closed-flag loop, and the trouble report and `WatchCount` in the unmount test.

Tests should pin down that every wait on an expected event fails when the event is missing. The clearest case is the write-while-open step, which now fails outright instead of passing on an empty batch. Membership is all that is checked, so extra events in the same batch still pass. The closed-flag loop still checks that none of them is marked closed. The failure message should carry the event name, so a timeout is readable without a debugger.